Forum thread pages still carry thread furniture into the extracted main content. Short notices such as "View attachment 3241" inside a post and "Not open for further replies." after it come through as if they were prose. They should be dropped like the other interface text, so the output keeps only what the posters wrote.

IsInterfaceText already has a phrase list of short UI strings: "sign in", "menu", "copy link", reading times, advertising marks and the like. Paragraphs matching these are probably treated as chrome rather than content. Forum controls and notices are not in that list, so a lone paragraph like "View attachment 3241" or "Not open for further replies." is kept. Adding the forum phrases to the same list, under a comment naming them, fits the existing design better than a forum-specific pass. The phrases are "not open for further replies", "view attachment", "thread starter", "discussion starter", "start date", "featured replies", "print view", "click to shrink" and "reset to default". Matching is probably loose enough that the attachment number and the trailing period do not matter, but I should check how the list is compared.

The forum case in the PageShapesKeepContentAndDropFurniture test should change too. I will put a "View attachment 3241" paragraph inside the first post after the tools div, and a "Not open for further replies." paragraph between the posts. I will also add "View attachment" and "further replies" to the must-drop strings, while the question, answer and followup prose must still survive.